The invariant run's fault injection and stall classification both misjudge things.

When the PLC-bound frame is an acknowledgement, a lost acknowledgement is just one candidate fault among several. It therefore comes up rarely and the retransmission path gets little exercise. It should be picked far more often whenever it is possible.

When a read stalls, the check that decides whether the timeout was simply shorter than the time the exchange needs on the wire counts only the data plus a few bytes. It ignores the request, acknowledgement and framing bytes of each protocol. As a result, legitimate slow exchanges can be reported as the wrong kind of stall. The estimate should reflect the real byte count of the exchange after the attach.

In `SpoilToPlc`, the enabled fault classes go into `classes`. `fAckLost` is appended last, and only when the frame is an acknowledgement and `LastPlcData` is non-empty. The fault is then drawn uniformly with `Rnd() % classes.size()`. Only a fraction of frames are acknowledgements with prior PLC data, so the lost-ack scenario gets a small share. That is the case where the PLC times out and resends after a delay picked between 20 and 600 ms. I want to give it half the draws when it is eligible.

Because `fAckLost` is always pushed last, I can test `classes.back() == fAckLost` and then flip `Chance(Rnd, 0.5)`. If that fails, I fall back to the uniform pick, which can still land on `fAckLost`, so its odds end up slightly above one half. The `&&` short-circuits. When lost-ack is not eligible, no extra random draw is made and the sequence for those frames is unchanged. Runs where it is eligible will consume one more draw, so a given seed will no longer reproduce the earlier fault sequence. This depends on `fAckLost` staying the last push, and I am noting that in the comment's spirit.

In `CheckStalls`, a stuck read gets a wire estimate of `WireMs(ReadLength + 8)`. If that exceeds `r.TimeoutMs`, the stall is classified differently from a plain stuck line. That estimate is far too small. `ExchangeMs` already works out the real byte count per protocol. For CCM it is 3+3+17+1+n plus three header bytes and one extra per 256-byte block, plus 2. For SNP it is 48+84, plus 10 per data buffer, plus n, with no buffers when n is 6 or less. Otherwise it is 48+39+n. I don't want a second copy of these formulas drifting apart. So I am pulling the byte count into a const member, `ExchangeBytes`, declared next to `ExchangeMs` in the class, and having `ExchangeMs` call it.

The frame count in `ExchangeMs` still needs its own per-protocol calculation. I am recomputing it there with the same buffer and block formulas, defaulting to 4. The returned timing should come out the same as before, since the bytes and frames per protocol are unchanged.

For the stall check, only the frames after the attach matter: request, acknowledgements and answer. The 48 in the SNP and non-CCM sums is the attach, so I subtract 48 there and nothing for CCM. Both non-CCM totals are well above 48, so the `size_t` subtraction cannot wrap. The station lookup in `ExchangeBytes` indexes `C.Stations` by `r.Station`, as `ExchangeMs` already does.

A test should pin down that, with lost-ack enabled, acknowledgement frames are spoiled by lost-ack in roughly half or more of the draws. It should also check that a long read whose timeout is below the full after-attach wire time is classified by the wire-time branch and not as a plain stuck line. A third check should confirm that `ExchangeMs` returns the same values as before for each protocol.